The recording session is one flat object, and every worker, including the screen capture loop, gets all of it. Start time, stop signal, clock, frame counters, frame interval, video end time, video failure, audio and microphone state, and the writer all sit side by side. Nothing shows which fields the video thread reads or writes, so data shared between threads is hard to review. Each worker and helper should get only the parts it uses, grouped by concern (timing, video track, audio, microphone, writer). Recording behaviour and reported numbers must stay exactly as they are.

Today RunScreenCapture, WriteVideoFrame, EncoderBehind, WriteFirstFrame and the microphone and computer-audio set-up all take a RecordingSession&. The session holds everything as plain members: start_time, stop, clock, frame_interval, frames_written, frames_dropped, video_end_time, video_failure, width, height, grabber, mic_follows_default and the writer. The launcher hands a worker a function pointer of type void(RecordingSession&) together with the session. Every thread can reach every field, and the only way to learn what the video worker touches is to read it all.

The real problem is that nothing marks ownership. The video track's counters and end time, the shared timing (start time, stop request, clock cut), the writer, and the audio and microphone pieces are mixed in one bag. A reviewer who wants to know what the capture thread and the audio threads share cannot see it from the function signatures. My plan is to group the fields into members by concern: a timeline holding start_time, stop and clock; a video track holding frames_written, frames_dropped, end_time, frame_interval, failure, width, height and the grabber; plus audio, microphone and captures. The session then hands the video side a small bundle of references to its own track, the timeline and the writer. RunScreenCapture takes that bundle plus the watch, and WriteVideoFrame and WriteFirstFrame take only the bundle. EncoderBehind needs just the writer and the video track.

I could pass each field as its own parameter, but WriteVideoFrame alone would need the clock, start time, writer, interval, counters and end time, and the list would only grow. I could also keep the session reference and add comments, but that enforces nothing. A bundle of references keeps call sites short and makes the borrowed parts the whole interface. Because the workers now take different arguments, Launch can no longer take a fixed function pointer over the session. It takes a std::function<void()>, and callers wrap the work in a lambda. The WorkerLauncher type probably needs to match; I still need to check its declaration and any test launcher that uses it.

Behaviour must not move. frames_dropped is still read with load(), and end_time is still set by exchange after a successful write. A failed WriteSample must leave frames_written and end_time untouched. The stop event is still closed and reopened between runs in the tests, and a stop that is already requested must still return before any frame is written. The first-frame path must still fail the start with "screen capture bitmap unavailable" when the grabber is not ready.

Other code has to follow the new layout. SetUpAudio now passes the writer, audio and captures to SetUpComputerAudio, and passes the audio bundle and microphone to SetUpMicrophone. It also sets follows_default on the microphone. The benchmark and the recording test start the capture thread through a lambda and read the counters through the video track. Any other reader of the old flat names, such as a status report or the stop path, probably needs the same rename. The compiler will find those.

The screen capture tests should pin down that only the paths change. The expectations stay as they are: a frame at 19'934'320 with start 1000 gives end time 20'599'986; the pause pattern and sample times at fifteen frames per second; the CreateDIBSection failure text; the drop counts under a held encoder (16 written, 4 dropped); and written plus dropped adding up to 120 for an encoder that keeps up. Each worker call goes through the video bundle and the watch, exactly as production code will call it.